Today, corvane commands overwrite whatever file sits at an output name, whether or not they wrote it. The demo, for example, replaces files of its names silently. Outputs should replace only files that look like what the command itself writes, such as audio, analysis text or PNG images. Anything else should be replaced only when the user passes --force. That protects files a user would lose by a mistyped name.

Right now the shared command-line helpers hold checkOutputPath(output, input). It refuses an output that is a folder, an output whose parent folder does not exist, and an output that std::filesystem::equivalent says is the input itself. It knows nothing about what kind of file sits at the name and has no way to be forced. Rather than grow that signature here, I'm moving the check into its own output_path header, where it takes an options struct carrying an OutputKind, a force flag and a list of inputs. That way the demo and render commands can say what they write.

So I'm deleting the old definition, its declaration, and the now-unused <filesystem> include from this file. The new version must keep the old guarantees: folder, missing parent, and same file reached by another path or link. Those need tests, along with a kind mismatch refused without force and accepted with it.